The task table shows each row only as a script path. There is no way to glance at what a render actually produced, and no way to open a row's frames in a viewer such as djv or rv straight from the app. Users want small thumbnails of a row's output in the table, with a switch to turn them off, since decoding frames costs work during a batch. They also want a configurable viewer command in the settings menu, plus a right-click "在查看器中打开" entry. The viewer command should support placeholders for the sequence, the printf pattern and the first and last frame. When no viewer command is set, the first frame should open in the system's default program.

The settings menu today covers threads, retries, the stall timeout, the "errors fail" toggle, pixel verification, farm settings and language. There is nothing for thumbnails or for a viewer. The settings keys will gain THUMBNAILS, a bool that is on when missing, and VIEWER_COMMAND, where empty means the desktop's default. The menu needs two entries for them, in their own group after the pixel-verification toggle.

For thumbnails I follow the errors-fail toggle: a checkable action, read with read_bool(s_, keys::THUMBNAILS, true) so that "on when missing" holds. Its toggled signal goes to set_thumbnails, which stores the value and emits changed with a status text. I also add a new signal, thumbnails_set(bool). Storing the setting alone is not enough, because the window has to react live. The table model will get set_thumbnails and thumbnail_changed to refresh its decoration and tooltip roles, and something in the window probably connects the menu signal to a thumbnail service. That wiring still needs a look.

For the viewer, "设置查看器…" uses the existing add helper and prompts through prompter().text. The label lists viewer_placeholders() joined by spaces and gives the djv and rv examples. The current stored command is prefilled. Cancelling, which returns nullopt, changes nothing. The entered text is trimmed and then checked with split_user_args against current_platform(), the same way sbatch arguments are checked. If it cannot be split, for example because of an unbalanced quote, I warn with unsplittable_args_text and save nothing. Otherwise it is stored. An empty command is allowed, and the changed message says the first frame will open in the default program. I chose validating at entry over failing later at launch: the user is still looking at the dialog, and the old value stays intact.

FakePrompter needs a text override with a canned answer and the offered value, so tests can drive this path. Tests should pin down several things. Cancel leaves the key untouched. Surrounding whitespace is trimmed before storing. An unsplittable command produces a warning and no store. An empty entry clears the key. The dialog is prefilled with the stored command. On the thumbnails side, the action is checked when the key is missing, and toggling it stores the value and emits thumbnails_set. The GUI responsiveness benchmark should also gain a nothumbs comparison, since real EXR thumbnails are decoded during a batch.